The score display centres its digits and its background patch with the same header-centring formula, but the magic numbers 364 and 208 are copied into two places with no explanation. Anyone adjusting the header layout has to find and change both copies by hand. The centring rule should live in one named, documented place, and the layout on screen must stay exactly the same.

Right now FirstDigitLeft computes (width - 364 - DigitPitch * characters) / 2 + 208. DrawScore repeats the same expression with PatchWidth in place of the digit block to get the left edge of the background patch, and that edge is then reduced modulo the tile width. These are the same centring rule: the header between the two button groups is centred, and the numbers 364 and 208 describe that space. Because they appear twice with nothing to say what they mean, the two copies can drift apart, and the patch would then stop lining up under the digits.

I'll make both numbers named constants next to DigitPitch and PatchWidth, with a comment that says what they are. I'll also add a small CentredLeft(width, block) helper that both callers use. That is better than only naming the constants, because the whole expression then exists once. The arithmetic must keep the same order, including where the integer division falls, so odd widths still round the same way. A test should check FirstDigitLeft and the patch left edge at a few widths, odd and even, against the old values.